A level file can bring the game to a halt while the level is being built. A gun whose shot hull carries guns can make shots that breed shots, in a loop or in a long chain, so that one death releases an unbounded flood of shots. A gun with thousands of locations or angles creates a fire point for every one of them. The level should still build and play. A gun whose chain of shots would release too much should fire nothing. A gun's fire points should stop at a fixed limit, and the reader should report each such cut.

Today addFirePoints walks every location of a GunDef and, for each one with at least two coordinates, adds moving Targets. With no angles it adds a single point, and otherwise it adds one per angle, with no bound. linkShotHulls gives each non-beam gun the hull its record names. It drops that hull only when feedsItself finds a direct self-feed. So a longer chain of shot hulls that carry guns still gets linked, and its cost grows multiplicatively. The level reader also needs a check of shot chains. It flags the offending GunDef through refuseShots, based on shotsPerVolley measured against MAX_SHOTS_PER_DEATH. That check belongs in the reader and probably still needs writing there, alongside crossCheck.

On the level side I honour that flag rather than recompute the chain. When areShotsRefused is true, the gun's shot hull is set to nullptr, and the gun is skipped in the second pass over records, the same way beams are skipped. Then the reader and the builder agree on which guns fire nothing. For fire points I keep a budget of LevelFile::MAX_FIRE_POINTS per gun. The loop breaks once the budget is spent. A location with no angles costs one point, and each angle costs one, checked before the point is added. This matches GunDef::firePointCount, where each location with at least two coordinates counts max(1, angles), and shotsPerVolley caps that count at the limit. Locations with fewer than two coordinates are skipped before the budget is checked, so they cost nothing there either. The death ring's shot count comes from DIE_RING_SHOTS, not from fire points. A static_assert ties that constant to GunEnemy_Die_Ring::RING_STEP so the two cannot drift apart.

Tests should cover several cases. A gun with more angles than the limit should end with exactly the limit in fire points. A shot-hull loop should leave the refused gun with no shot hull while the rest of the level still builds. The reader's report should name each fault once.